The implicit-curve tracer mistakes poles for zeros. When F changes sign across a pole, for example 1/(x²+y²−1) + √x − 0.5 across the unit circle, Newton's projection "converges" onto the pole. The tracer then follows it at great cost and draws it as part of the curve. Only the real zero set should be drawn. Pole-heavy functions should also trace on ordinary grids without a huge evaluation cost.

Today `project` runs Newton steps until |F| / |grad F| drops to tol_/10. It also fails if F is not finite, the gradient is missing, or the point moves farther than `maxMove`. Near a pole that ratio also goes to zero, because the gradient grows faster than |F|. The stopping test therefore accepts points where |F| is huge. The edge scan sees a sign change between `va` and `vb`, and regula falsi in `edgeRoot` closes in on the pole just as it would on a root. The result is projected, accepted, and traced along the whole pole.

The fix is to accept convergence only if |F| at the end is no larger than |F| where the projection started. I will add an optional `bound`, defaulting to infinity, so other callers are held only to |F| where their projection started. For edge seeds the bound is min(|va|, |vb|): a true root lies where |F| is below its value at both ends. Taking the starting |F| alone would not be enough, because regula falsi may already have landed beside the pole. A test on the pole function should check the following, for both every-node and coarse-to-fine grids: every drawn vertex has |F| < 0.01, at least two branches are found, and some vertex lies near (0, ±√3). With that in place, the existing grid test for the pole can use an 80×80 grid.